Memos, tasks, calendar events and the category reader each carry their own copy of the rule for category colours on a record read from Outlook, and the copies have drifted apart. All record types should follow one rule: write the colours, each with index "-1", only when every category has one.

In pppDictionaryForOutlookMemo I ensure a category helper exists, then loop over the names. I keep each non-empty colour from categoryColorHexStringForCategoryName along with a "-1" index, and write NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES only when every name produced a colour. Task data does the same. The calendar copy tests isNull instead of isEmpty and tolerates a missing helper. readCategories returns early on the first empty colour. I move the rule into one static on HMOutlookCategoryHelper that takes a possibly null helper, so each caller passes its helper's raw pointer (categoryHelper().get(), or helper.get() in readCategories) and I stop fixing the same rule in four places.

Edge cases: with no helper, no name gets a colour, so nothing is written unless the list is empty. An empty list writes two empty lists, which matches the calendar and task paths. For calendar, the change from isNull to isEmpty is probably harmless, but I still need to check whether the helper ever returns an empty non-null string. The test should check a full set of three colours with "-1" indexes, no keys beyond those expected, nothing written with a null helper, and empty lists for no names.